In the "bad meter after a good station" test row, the profile text is split across two string pieces in the middle of the "[meter]" section, so "type=" ends one piece and "pulse" starts the next. Each section should read cleanly in the source, making the case easy to read and check.

The row in openChangesOnlyWhatTheProfileSays_data feeds a profile whose station section is valid and comes first, followed by a meter section with a bad reading. The adjacent string literals concatenate into one QByteArray, and the break falls after "[meter]\ntype=" with "pulse" on the next line. The bytes are right, but a reader cannot easily see the meter section as a unit or count lines to check that the expected message's "строка 8" points at the reading line.

I will move the break so the first piece ends after the station section's last line, "channel3.code=Q\n", and the second piece holds the whole "[meter]\ntype=pulse\nreading=12a4.5\n" block. The concatenated bytes stay identical, so the expected error text and the empty QStringList stay unchanged. No other code depends on this. The test should pass exactly as before, since only the source layout changes.